Printing has two problems. Page headers carry file names and user names, but the printer port only accepts CP932 text, so any name CP932 cannot represent prints wrongly. Printing to a PDF file also asks for the target file only once: later documents silently overwrite the same file. I want the printer port to take UTF-8 text so every name prints correctly. I also want the PDF printer to ask for its file on every document, suggesting the last file chosen, and to cancel the document when no file is given.

Right now the PrinterDevice port, QtPrinterDevice and MemoryPrinter all take CP932 in TextHeight, TextWidth and DrawText. The Qt side converts through Cp932ToUtf8 in a FromCp932 helper. The document body is CP932, but a header names files and users, and CP932 need not hold those names. So I am moving the port itself to UTF-8. The Qt device then only needs QString::fromUtf8, and its dependency on the encoding header goes away. Every caller that draws or measures document lines probably now has to convert them to UTF-8 first, and the print job code still needs a look for that. MemoryPrinter's TextWidth counts bytes, so measured widths of non-ASCII text will change under UTF-8. Tests that expect particular widths or stored texts need revisiting, and PrintedText's comment should say UTF-8.

For the PDF printer, BeginDocument today calls askPdfPath_ only when printer_.outputFileName() is empty. If the chosen file cannot be opened, it clears the name so the next document asks again. After one successful run, the user is never asked again. I am changing the asker to receive the last path and to be called for every PDF document whenever it is set. An empty answer still fails with the "no PDF file" message, and the clearing on open failure becomes unnecessary. Without an asker, PdfPath() is written as before, which keeps a scripted path working.

Tests should pin down several things. The asker runs on each PDF document and receives the previous choice. An empty answer makes BeginDocument return false with LastError set. MemoryPrinter records the UTF-8 bytes exactly as they are drawn.